The add-tables window and the structure capture both reach back into the main window through a host interface. They ask it whether code generation is on, and they use it to show the warning when a table name is already taken. That ties the capture and its companion window to the main window, so neither can be built or tested on its own. The capture should instead report what happened: whether the table was captured or refused, with the refusal text and, when generation was on, the code. The main window should then update the code window itself.

Today Tf_SelFichiers is built with a DictionaryStore and a capture::CaptureHost, and it passes both to StructureCapture. In biAjouterClick it asks m_host.codeGenerationOn() once before it captures. It does this because the capture refreshes the commands, which checks "Generate code" again. It then calls CaptureTable with the focused file name and calls ShowLineCount only if generation was on. Inside, StructureCapture asks the host again whether generation is on and shows the name-in-use warning itself through the store's host. The capture therefore calls out to UI in two directions, and the window needs the main window as its host.

I want the capture to be a plain operation. It takes the path and an explicit CodeGeneration value and returns a CaptureOutcome that carries the result, the refusal text and the generated code. Whoever starts the capture shows the refusal and then emits or forwards the outcome. The main window, which owns the code window, appends the lines and updates the title. Passing the generation flag in fixes the old "decided once for the command" concern by construction: the value is chosen before the call, and no refresh during the capture can change it.

The add window needs to know the generation state without asking the main window. So it keeps an m_generation member, set through setCodeGeneration. The main window sets it right after creating the window, and again whenever the menu item toggles through its new setCodeGeneration. Since only the main window's switch creates and clears f_SelFichiers, the destructor no longer needs to null the global, so it becomes defaulted. The main window probably clears the pointer itself on switch-off; I need to check that path. The drop capture in Tf_Main follows the same shape: it builds the generation value, captures, shows the refusal and calls tableCaptured directly. CheckTableName can move its lookup into store::DicoRules::NameTaken, since the lookup needs only the check table and the dictionary table.

There are edge cases. An empty path when nothing is selected still reaches the engine, which refuses it with its own message. That error path probably still goes through the widgets' guarded handler rather than the outcome, so I should confirm the two don't both report. The outcome is emitted even on refusal. The receiver must therefore append code and count lines only when captured() holds, and count lines only when generation was on. This keeps the code window's title untouched for tables added with generation off.

Tests should pin down four things. A duplicate name yields NameInUse with the tableNameUsed text and leaves the dictionary unchanged. A capture with generation Off returns no code and leaves the code window title alone. A capture with generation On returns the code, and the main window appends it before refreshing. Toggling "Generate code" while the add window is open changes what the next add produces.